The public ZcDbDatabase header exposes members that the SDK interface this host emulates does not have: paperSpaceId(), setFilename() and numOpenObjects(). Its comments also point plug-in authors at zrxhost::lastDrawingFileError() and zrxhost::lastLinetypeFileError(). Because these are host internals, modules compiled against this header could come to depend on them and stop being portable. The public class should offer only the documented interface. The host's document manager and selection code should behave exactly as they do today.

Today ZcDbDatabase declares paperSpaceId(), setFilename() and numOpenObjects() as public members. Each is a one-line forward to the impl: m_impl->paperSpace, assigning m_impl->filename, and m_impl->openCount(). Host code calls them through the public class. The selection helpers call db->modelSpaceId() and db->paperSpaceId(). The document manager clears the filename of a template-started drawing with setFilename(""). closeDocument and closeAllDocuments refuse or stop when numOpenObjects() is above zero. Because the members are public, plug-ins can see them too. That is the problem.

I plan to remove the three members and reach the same state through the host-side path the code already has, stateOf(db). For the block ids I want small free functions, zrxhost::modelSpaceId(db) and zrxhost::paperSpaceId(db), in a host-only header that the selection code includes. modelSpaceId() stays a public member because it belongs to the documented interface. For the filename and the open count, the document manager can use stateOf(db) directly: filename.clear() and openCount(). A friend-based accessor would also work. It would still add declarations to the public class, though, and the goal is to keep that class clean. I also need to drop the comment references to the lastDrawingFileError and lastLinetypeFileError helpers. Other callers of the removed members in the codebase still need a grep.

On edge cases, setFilename accepted nullptr as the empty string. The template path only ever passed "", so clear() behaves the same there. Tests should pin three things. A document with objects still open refuses to close and returns eInvalidOpenState. A drawing started from a template has an empty filename. Selecting everything still includes paper-space entities.